When playback stops, the player page disagrees with itself: the slider goes back to 0 but the elapsed label keeps the last second shown. When a chosen file cannot be played, the previous file's time, slider and pause icon stay on screen. Every stop should show the play icon, 0:00 and the slider at 0 together.

Today StopPlayback calls player->Stop(), then sets the play icon with SetPlayIcon(LMCELL_PLAY) and moves the slider with slider.SetPosition(0). It never touches the elapsed label, so the label keeps the last second. When StartRow fails, it has already closed the player before trying to open the new path, but it only shows toast IDS_INVALID_FILE and returns 0. The icon, the label and the slider stay as they were for the file that was playing. ShowSecond already sets the elapsed label and the slider to one whole second. So I plan a small ShowStopped helper that calls SetPlayIcon(LMCELL_PLAY) and ShowSecond(0). StopPlayback and the failure branch of StartRow will both use it. Patching each caller by hand with the slider alone is how StopPlayback misses the label.

The header comments for StopPlayback and StartRow need to say the elapsed time returns to 0 as well. A test should go through several ways of stopping: the end of the list played once, previous on the first row, and a double press on a file that cannot be played, which leaves the player closed, not stopped. Before each stop, let the slider move past 0. After it, check the label reads "0:00", the slider is 0 and the icon is the play cell. The first two probably end in StopPlayback, but I should confirm that.